The main window's status bar message pane shows the current status text. When it names several errors it can push the window wider. Nothing in it marks that an error is present, so a user looking at another view can miss it. The message should stay within the room it has, show its full text on hover, and turn the error colour while an error is present, whichever view is in front.

In BuildStatusBar, pane 0 is a QLabel added with stretch 1 through addWidget. The other panes are permanent widgets. The label keeps its default size policy, so a long message, such as several errors listed together, raises its size hint and can widen the window. Sync sets every pane's text from frame_.StatusPaneTexts() and enables pane 4 while the monitor runs. Nothing there marks an error. I'll give pane 0 an Ignored horizontal policy so it takes whatever space is left and never drives the width. Because the text may then be clipped, Sync will copy the pane's text into its tooltip on every tick so the full message is still readable.

For the highlight I'll use frame_.ErrorPresent() and colour pane 0 with a stylesheet. The colour comes from monitor::CStatusView::kErrorColour, formatted as six hex digits padded with zeros, so it matches the monitor view rather than being a second literal. Sync runs on every tick, so a new bool member, errorShown_ (false at first), will make sure setStyleSheet is only called when the state flips. Clearing goes back to an empty stylesheet. A test should check that the pane is coloured while an error is present and plain once it clears, that the tooltip equals the text, and that a long message does not change the window's width.